Forms ignore their design-time window settings. Border style, control box, minimize and maximize buttons, whether the window appears in the taskbar, and the start-up position are never honoured when a form is shown. Converted programs therefore get windows that look and sit wrong. Forms should respect these settings when they appear.

The window class already carries WindowState and MousePointer with their setters, plus a Kind and an MDI sub-window pointer. It has nothing for the frame or placement properties a form is designed with. The loader probably has values for them but no way to pass them in. I'll add plain setters that only record the values: BorderStyle (0 none, 2 sizable, 3 fixed dialog), ControlBox, MinButton, MaxButton, ShowInTaskbar and StartUpPosition (0 manual, 1 centred on owner, 2 centred on screen). Defaults are 2, true, true, true, true, 0.

I'll store the values rather than translate them into window flags straight away. Setters may run before the widget or its MDI sub-window exists, and before the owner is known. Applying everything once when the window is shown avoids ordering problems and lets centring use the final size. The show path and the code that sets these values still need a look. Tests should cover centring on the owner and on the screen, border style 0 giving a frameless window, and a window with ShowInTaskbar false staying out of the taskbar.